When a drawing sits far from the world origin, its curves and the drag previews drawn over them are positioned with visible error. The renderer works in single-precision floats, so large absolute coordinates lose precision. Lines jitter or jump in steps as the view changes, and a rubber band does not stay under the cursor. Curves and their highlights should be drawn relative to a point near the drawing. They should then look exactly right at any distance from the origin and stay aligned with previews and selection highlights.

Today CurveBatch takes only a CurveLook. FillSegments adds every point to the indexed segment array exactly as given, in world coordinates. The renderer holds those as floats, so for a drawing millions of units out the vertices snap to coarse steps, and nothing keeps them near zero. I want each batch to store its points as offsets from a chosen origin and draw them in a Z layer whose origin is that point, so the float math happens on small numbers.

Any drawing that has chosen an origin provides it and its layers, for the model, the highlights and the pointer previews. I make CurveBatch take an optional RenderOrigin pointer and build its geometry_ from origin->Origin(). With an origin it joins the model layer and remembers the highlight layer. When the origin is nonzero it also gets a local transformation back to world. FillSegments gets an origin argument that defaults to zero, so callers without an origin behave as before, and it subtracts that origin from each point. A null origin leaves the batch exactly as it was. A zero origin, which is also the fallback if RenderOrigin fails to create its layers, skips the transformation.

Highlights are built from the batch's own offset points, so they need the same placement. A PlaceHighlight helper puts a highlight presentation in the highlight layer and copies the batch's Transformation() when the origin is nonzero. The previews (CurvesPreview, the dragger's lines) must be offset the same way, or they drift apart from the curves. A test should build a batch far from the origin and check that its vertices are small offsets. It should also check that world position, highlight placement and preview placement agree, and that the null-origin path is unchanged.